Importing a batch of pictures gives no sign of how far along it is. With many inputs it looks stalled until it finishes or fails. The import command should report progress as it works through each picture, naming the current one. That makes long runs readable and shows which picture an error belongs to.

RunImport plans the staged files, reads any imposed palette, then loops over options.pictures calling importer.Import on each. It returns 1 on the first failure and otherwise writes and commits. Nothing is reported while the loop runs, so a long batch looks silent. I plan to use the project's progress helper in kit/progress.h, probably CProgress, which takes a label and a total count. I construct it with "import" and options.pictures.size() just before the loop. The other path would be printing ad hoc lines inside the loop, but that would not match the other tools.

I call Step with the picture name before Import rather than after. Then, if Import fails and we return 1, the last reported name is the one that failed. The exit-code logic stays the same. I still need to check how CProgress handles an empty list, and that it writes to a stream that won't mix badly with the diagnostics output. A test should check that each picture is reported once, in order, and that the output stops at the failing picture.